The HOCON library's configuration API has two parallel families of accessors. The names people naturally reach for, such as ParseString, LoadConfig, ReadFile, GetNode, HoconValue's GetObject, IsObject and GetArray, and HoconObject's GetKey, throw. The Result-returning versions sit under awkward Try-prefixed names, and the header marks the throwing ones as temporary until callers read results. Now that callers handle results, I want a single API in which the plain names return Result and nothing throws. That stops two ways of doing the same thing from drifting apart.

The Config header currently carries two layers. The real one is Result-based: TryGetNode resolves a dotted path to a node or nullptr, and the private read helper calls it. read propagates an error, falls back to the default (or a zero value) when the node is absent, and otherwise invokes a HoconValue member such as TryGetString or TryGetInt64. The second layer is a set of throwing wrappers: a const GetNode returning a mutable HoconValue*, and free functions ReadFile, LoadConfig and ParseString. Each sits under a comment saying it is the same thing, throwing, kept until callers read results. The same split runs through HoconValue and HoconObject.

The need is cleanup rather than a bug. The transitional comment says the throwing names exist only until callers switch over. Two names for every operation make the API hard to learn, and the plain names are the throwing ones. So I delete the throwing layer and give its names to the Result versions. TryGetNode becomes GetNode, GetValue forwards to it, and read calls GetNode. Every member pointer handed to read changes from a HoconValue::Try* name to the plain name. The free functions become ReadFile, LoadConfig and ParseString, returning Result. Config::String calls root_->ToString(0).

I could keep the Try names and just delete the throwing wrappers. That would leave a prefix with nothing left to contrast against. I could also keep both layers, but that is what the comment asks to end. Renaming in place is the smallest change that ends up with one honest API. The cost is that the plain names change meaning: GetNode goes from throwing and returning a mutable HoconValue* to returning Result<const HoconValue*>. ParseString and friends now return Result<Config> rather than Config.

Some cases need care. HoconValue::IsObject used to be a throwing bool and now returns Result<bool>. Config::IsObject passes &HoconValue::IsObject to read with an explicit Or<bool>(false), so overload resolution must find exactly one IsObject, or taking its address becomes ambiguous. That means the old throwing declarations on HoconValue must really go, not stay as overloads. The same applies to GetString, GetObject, GetArray and the rest. IsArray stays a plain bool and keeps its lambda. GetByteSize keeps its -1 default for a missing path, and the list getters keep an empty default. The duration getters still pass true or false for allowInfinite. Losing the const_cast-based mutable access through GetKey and GetNode may break callers that mutated nodes through it, and I need to check for any.

Other files move with this. HoconValue's Try* declarations and their definitions in conversions.cpp and render.cpp get renamed, and HoconObject::FindKey becomes GetKey. The throwing implementations and the free throwing functions are deleted from their source files. The comparison harness that checks old against new conversions calls n.GetBoolean() and the other renamed functions. Every remaining caller of the old throwing names, including tools and examples, needs a look. Any site that relied on an exception now has to inspect the Result.

Tests should pin down that behaviour is unchanged under the new names. ParseString on bad text returns an error instead of throwing. ReadFile on a missing file fails with the "open <filename>: <reason>" shape. GetNode on an absent path yields nullptr while a malformed path yields an error. Getters return their defaults only for absent paths and propagate conversion errors for present ones. IsObject is false for a missing path. It would also help to confirm at compile time that nothing still refers to a Try* name.